The header declaring `TDialUp` does not match the project's formatter output. The `TOnActiveConn` callback alias is wrapped differently from what the formatter produces. Formatting the file should leave it untouched, so later edits carry no whitespace noise. Behaviour and the callback signature must not change.

Today `TOnActiveConn` breaks its line right after `std::function<void(`. The seven parameters are then packed onto three lines at a shallow indent. The formatter prefers to break after the `=` instead, keeping `std::function<void(TDialUp* Sender, ...` together and aligning the remaining parameters under the first one. So every format run rewrites this alias. The nearby `TOnAsyncEvent` already follows the aligned style. I could fence the block off from the formatter with off/on comments, but that would leave a permanent exception for a purely cosmetic difference. Accepting the formatter's layout is simpler.

The parameter list must stay exactly as it is: `Sender`, `Handle`, `Status`, `StatusString`, `EntryName`, `DeviceType`, `DeviceName`, in that order and with the same types. Lambdas assigned to `OnActiveConnection` then keep compiling unchanged. Other sources are probably being brought in line in the same pass. There is no behaviour to test here. The checks that matter are that the project still builds and that running the formatter over the file afterwards produces no further edits.